The pipe network import needs to remember its connector map between sessions. Today the settings file can only hold its three fixed keys. A feature should be able to read and write its own entry in the "Settings" section without losing the rest of the file, damaged or refused files included.

Right now the settings file is handled as a whole. ReadConfig fills a TAppSettings, and SaveConfig loads the INI, sets ConfirmSave, ShowSKKTotal and Language, and saves. A damaged file loads as empty and gets replaced by those keys, while a refused file, meaning not a regular file within kMaxSettingsFileSize, returns a "not written" result. The network import needs a single extra key of its own, and it makes no sense to widen TAppSettings for that. So I'll add a pair of entry functions that work on the same section. Reading returns an empty string unless the load status is Read. Writing loads the file, sets the one value and saves, which keeps the other keys.

The edge cases differ from SaveConfig. A damaged file must not be overwritten with only this one entry, because that would throw away whatever the user could still recover. In that case I write nothing and report success, and the next full SaveConfig replaces the file. A refused file still gives the same error, so I'll pull the refusal message out of SaveConfig into a shared helper. A missing file is simply created. Tests should cover these points: a round trip that keeps the other keys, a damaged file that stays byte-identical, a refused path that reports the error, and an empty result when reading a missing file.